The telemetry reader trusts whatever the ring control block says. If the ring has been damaged, with head pushed more than the capacity past tail or the mask no longer matching the capacity, the pending count can report more records than the ring can hold. A consume can then return the same slot twice or index outside the record array. I want the reader to stay within the ring whatever is written into it. Pending should never exceed the capacity, and records that cannot exist should be counted as dropped rather than read. The producer already protects itself in this way.

Today kx_tlm_pending loads head and tail with acquire strength and returns head - tail as it is. kx_tlm_consume reads tail as its only writer, then copies n records from recs[(tail + i) & ring->mask]. Both values come from shared memory that another party can write to. If head runs more than capacity ahead, a caller that asks for pending records gets more than the ring holds and wraps onto slots it has already copied. If mask is not capacity - 1, the index can pass the end of recs. The producer side now refuses to write into such a ring (through kx_tlm_ring_shape_ok in kx_tlm_emit). The consumer is the remaining half.

I'll pull the head/tail read into a small helper, unread, so pending and consume compute the same quantity. It takes a const ring and needs a const_cast, because atomic_ref wants a non-const object. kx_tlm_pending clamps the result to the capacity. In kx_tlm_consume, when unread exceeds capacity, the excess is added to dropped with the same seq_cst fetch_add the producer uses. Tail then moves forward by that excess and is stored with release, so the producer sees the room. What remains are the newest capacity records. The indexing uses capacity - 1 rather than ring->mask. AND with capacity - 1 can never exceed capacity - 1, so the slot stays below capacity even if capacity itself is not a power of two. I also route kx_tlm_capacity_ok through kx_tlm_ring_shape_ok so there is a single definition of a valid shape. For a non-zero capacity, that check still means power of two with mask = capacity - 1.

I could call kx_tlm_ring_ok and refuse to consume at all. But that leaves a consumer stuck on a ring it can never drain, and that check is meant for attachment at setup. Another option is to keep ring->mask and validate it on each read. Ignoring the stored mask is simpler, and it holds regardless of what the field contains. Skipping the excess also fits the existing meaning of dropped: records the reader will never see.

Edge cases need care. With capacity 0, pending is 0, so n must be 0 and the loop never touches recs. Any head/tail gap is still folded into dropped and tail catches up. The excess arithmetic is unsigned, and head - tail wraps the same way the producer computes it. The header comments for pending and consume need to say that pending is capped and that the excess is dropped first.

Tests should cover several cases. A healthy ring must behave exactly as before. With head set capacity + k past tail, pending must return capacity and a consume must raise dropped by k and advance tail by k. The rows that come back must be the newest capacity records, each read once. A ring whose mask is overwritten with a larger value must still be read only within recs. kx_tlm_capacity_ok must keep accepting powers of two up to KX_TLM_MAX_CAPACITY and rejecting 0 and non-powers.